The plotting code, including its test helpers, does not follow a single brace and wrapping style. Some namespaces open with the brace on the same line, and some lines run past the column limit. The code should be brought into line with the project's formatting rules so the sources read consistently and formatter runs produce no noise.

The test helper that builds a distance-only AnalysisState opens the plots::testing namespace with the brace on the same line. It also has one long statement inside its loop, where state.Kd.set takes the formatFixed3 result on a single line that probably exceeds the column limit. The sibling plotting sources have the same drift: attached namespace braces, unindented access specifiers, and one-line function bodies. I am treating this as a formatting-only pass that matches what the configured formatter emits. It puts namespace braces on their own line and wraps the Kd.set arguments so the continuation aligns under the opening parenthesis.

Nothing about behaviour changes. The loop bounds, the static_cast index and the decimal argument all stay exactly as they are. I will not rename anything or restructure the loop, because that would mix logic into a style change. No new test is needed. The existing tests that use distanceState should still build and pass unchanged, and a formatter check over these files should then report nothing.